On a receiver running the new protocol, the network-link read brings back the caster login and the login mode, but it drops the server address and port that the receiver reports. The modem record in the device manager's cache keeps its old server, so the network form cannot show where the receiver really connects. The manager should put the reported address, port and host name into that record. The simulated-receiver test should cover this too.

Today sendNetRequests on a new-protocol receiver leads to answers for the caster account (4363) and the auto-open/login mode (4361). handleNewProtocolEvent copies those into cors_info. The link's server address item (4355) goes nowhere. The old protocol's modem reports its server with its parameters, and that lands in the WirelessInfo record that gprsInfo returns. That record is the natural home for the new protocol's address as well, and I would rather not invent a second place for it. So the new-protocol event handler gets a bit for the address reply. It reads the address through the receiver library, resets the cached IP_ADRES, and writes the four octets from most significant down, then the host text when the receiver uses a name, then the port. The record's other fields are things this receiver never reports, so they stay as they were.

In the simulated-receiver test I first wait for item 4355 alongside 4363 and 4361. Then I poll gprsInfo until the port reads 2101. After that I check the octets 10, 0, 0, 7 and the text "caster" against textLength. That pins the byte order and shows that the name comes through as well as the numbers. The header comment of the test is also updated so it says the server address now lands in the cache.